Today the client can only be started with a server address, a port and a player name, or with --help or --version. Players should be able to open a start screen to play against bots or find a game. They should also be able to launch straight from a cubefray://HOST:PORT link, so that joining a server takes no typed command line.

Right now ClientArguments carries only a port and a reply string, and an empty reply means "play". That encoding has room for two outcomes only. The command line now asks for three things: join at once, open the start screen, or print and exit. So I am giving the struct an explicit Mode enum (reply, play, start) and no longer reading meaning into an empty reply. The default becomes reply, so a parser that forgets to set a mode prints instead of playing. The struct also needs an optional ServerAddress for the link, which pulls in ServerAddress.h and <optional>. The cubefray:// prefix becomes a shared constant so the parser and any other code agree on it.

A link whose host:port does not parse should still open the start screen and say so there, not fall back to the usage line. That is why I am adding brokenLink next to the empty link. A trailing slash should be dropped before parsing. The header comment and the usage comment must mention --start and the link form.

Tests should pin down the following:
- --start gives start mode.
- A good link fills link.
- A bad or empty link sets brokenLink.
- The four-argument form still gives play mode with the port.